Two weaknesses in the file layer need fixing. First, reading a file has no size limit and accepts anything at the name. A huge file is read in full, and a pipe or device may block or never end. Reads should refuse anything that is not a regular file, or that is larger than a limit the caller gives.

Second, committing a set of staged files can leave the folder half-updated. If one replacement fails partway, the files already replaced stay new while the rest stay old. The set should be all or nothing, and the error should say what was restored.

Callers also need to tell whether anything at all, a link included, occupies a name. Separate processes need a way to avoid writing the same folder at once.

Today `read_file` either hands the name to the memory disk or calls `os_read_file` on the joined path, and both read the whole thing with no bound. `commit_staged` walks the staged set in order. On the memory disk it replaces each file. On a real disk it renames each temporary file over its name until one rename fails, then only deletes the remaining temporaries. Every rename that already succeeded stays in place, so a failure on the third of four files leaves two new files beside two old ones. That mix is exactly what staging was meant to prevent.

For reads, I add a `max_bytes` parameter and pass it down to the OS layer. That layer checks the file type and size before reading, and checks again while reading in case the file grows. The memory disk has no such layer, so `read_file` checks it itself. After a successful memory read it compares `out.size()` with `max_bytes`. If the size is over, it clears `out` and fails with a `file_fault` whose detail says "too large". Every caller of `read_file` now has to pass a bound. I still need to go through them and pick a sensible limit for each.

For commits, plain rename is not enough, because once a rename lands the earlier file is gone. Before each rename I give the earlier file a second name with `os_keep_earlier_file`: a hard link where the file system has them, a copy otherwise. I do this per file, just before its own rename, rather than for the whole set up front, so that a failure halfway through leaves only the names already touched to undo. The undo, `put_back`, goes over the first `renamed` entries. Where an earlier file was kept, it renames that file back over the name. Where the name held nothing before, it removes the new file again.

There are several edge cases. The file whose step failed was never renamed, so its name still holds its earlier file. Its kept link is just an extra name, so I delete it and clear that slot before undoing. Temporaries for files after the failure are deleted. If keeping fails, or the rename fault hook fires, that file's temporary is removed before breaking out. If a put-back itself fails, the message appends that error and where the earlier file now sits, so nothing is silently lost. On success, all kept links are deleted. The message wording follows `listed`: "a", "a and b", "a, b and c". It then says "was put back" or "were put back", "removed again, as before", or "no file was replaced" when the very first file failed.

The memory disk can replace everything in one step. So I check the rename hook against every name first, and only then replace. A hooked name fails the whole set with "; no file was replaced" and clears the staging.

Alongside this I add `name_taken`, which is true for anything at the name, including a dangling link. I also add `lock_folder`, which is a no-op on the memory disk and uses "." for an empty directory, and a `folder_lock` destructor that unlocks when `handle` is not -1.

Tests should pin down several things:
- An oversized memory read fails with `out` left empty.
- A fault on a later file restores earlier files to their old bytes.
- A file that did not exist before is gone again after the undo.
- A fault on the first file reports that no file was replaced.
- A successful commit leaves no stray ".tmp" names beside the files.
- The memory disk changes nothing when any name is hooked.